The test sources are not in the project's formatter style. Some lines were wrapped by hand in other ways, some run past the column limit, and some adjacent string literals share a line where the formatter would split them. Running the formatter over the tree would therefore rewrite these tests, and any real edit made nearby would carry unrelated whitespace changes with it. The tests should be brought into the formatter's style without changing what they check, so that a format check passes and later diffs show only real changes.

This test file checks how recordings are read. It covers gzip data read from a file and from memory, two concatenated gzip members, binary data that is refused in one line, and text with a stray NUL and Latin-1 bytes that is still accepted. The logic is correct. The problem is that its layout does not match the formatter's output. Examples are the range-for over a braced list of three `readRecording`/`readRecordingFromText` calls, the `joined` initializer, and the `cases[]` table, all of which were wrapped by hand. The same pass reaches other sources: include order, a few over-long statements split, and a stray blank line removed. Across the project, this file is just one more of those.

I will not hand-tune each line. Instead I will take whatever the formatter produces and accept it even where it looks less tidy, because the goal is output that stays stable when the formatter runs again. The range-for collapses its list onto the `for` line and aligns the continuation under the first element. The `joined` call breaks after `readRecording(` instead of after the `=`. The `cases[]` initializer opens on the same line as `} cases[] = {{...`.

The part that needs care is the adjacent string literals. The pairs `"\xFF\xFE" "a\0x\0,\0"`, `"\xFD" "7zXZ"` and `"temp\xB0" "C,..."` are split on purpose. A hex escape consumes every hex digit that follows it, and 'a', '7' and 'C' are all hex digits. Joining any of these into a single literal would change the bytes. The formatter keeps the literals separate but puts each piece on its own line. That is uglier but preserves meaning. I have to check that nothing merges them. I also have to check that the explicit length 8 passed to `std::string` still covers the UTF-16 sample exactly: the two BOM bytes plus "a\0x\0,\0". The xz case, where `"\xFD" "7zXZ"` is concatenated with `std::string(1, '\0') + noise`, gets an odd-looking indent for the operand that follows the `+` after the literal. It is still the same expression.

Nothing else in this file changes. The expected messages, such as "noise.bin is not text but zip data: unpack it and give the CSV file it holds", stay the same text and are only rewrapped where needed. The loop that feeds each case to `attempt` and expects `kNotText` is untouched. So is the check that text with a NUL inserted at offset 200 and terminal colour codes still reads.

For verification, the existing tests are the test. Every case here should pass exactly as before, and that confirms no literal's bytes changed. A second formatter run over the file should produce no changes, which shows the layout is settled. If the project has a format check in its build, that check should pass for this file and the others in the same pass.